Every picture in the modern style is written progressive, the small overview pictures included. At a few kilobytes, progressive scans make those overviews about 9 % larger, not smaller. The overviews should stay baseline and the full-size pictures stay progressive. Cached pictures made with the old settings should not be reused.

Right now WebPictureOptions has one JpegSettings, jpeg. MakeWebPicture passes options.jpeg to SaveJpegToMemory for all four targets in ConvertBytes, meaning both densities of both kinds. The modern style sets kModernPictureJpeg to quality 80, progressive, 4:2:2, so the overviews come out progressive too. The benchmark photographs show that costs the overviews bytes, and progressive brings nothing to a thumbnail that small. I give the options a second setting, overviewJpeg, and define a modern constant that is identical except baseline. Each Target then carries its own settings pointer, and MakeWebPicture takes the settings explicitly instead of reading options.jpeg. A per-target flag would also work, but a separate setting keeps quality and subsampling free per kind.

The cache key has to include the overview settings, or cached progressive overviews would be reused. Classic keys must stay the same as before, so both parts are left out of the key when they equal the defaults. I pull that formatting into one helper used for both parts. Both places that build modern options, the page builder and the test key helper, need to set overviewJpeg. The test should check that the overview files have no progressive marker and the full-size files do, at both densities.